Today the firmware description is just the display texts for dialog controls 1011 to 1017, with their IDs and German labels kept in the firmware header. Callers that need the checksum, hardware code or file size must parse those texts back. The description should carry those values directly, with the texts as a separate display field.

At present DescribeFirmware fills an array named controls that is indexed by dialog control ID minus kFirmwareInfoFirstControl. The header also carries the dialog's labels. That ties a file-analysis routine to one dialog's layout. The raw numbers it computes, sum, code and size, are thrown away once they have been turned into strings like "44332211h  (Ok)". I keep the seven texts but rename them as plain fields and drop the control-ID constants and labels. Next to the texts I add optional wordSum, hardwareCode and fileBytes. I use optionals instead of sentinel values because a file with no header has none of these values. I set fileBytes only when size >= 0, since a negative size means the size could not be learnt.

The early return for a missing or malformed file leaves all three optionals empty and sets only the state and texts[0]. Whatever code read kFirmwareInfoFirstControl or kFirmwareInfoLabels, probably the dialog, still needs a look so it can map the texts to its own controls. The existing tests only need the rename. New tests should check that a valid image yields the expected sum, code and byte count, and that the no-header cases leave all three unset.